Fusing large point clouds into the voxel map is slowed by cache misses. The batch loop already warms each point's hash-table slot, but the voxel data that slot refers to is still fetched cold when the point is added. I want that second miss hidden too, so fusion runs faster.

Right now FusePoints computes packed keys for a batch and calls Prefetch on each valid one. Prefetch only touches mSlots at Mix(packed) masked by the table size. When AddPacked runs later, the slot is cached, but the voxel it names still has to be loaded from mKeys, mPoints, mWeights and possibly mNormals, and each of those is a dependent miss. I'm adding a second stage to FuseMap, PrefetchVoxel, and a separate pass over the batch between the slot-prefetch pass and the add pass. By then the slot is probably resident, so reading it is cheap and the index it holds can be used to prefetch the voxel's arrays.

This stays a best-effort hint. It returns early for an empty table, for kEmptySlot, and for an index that is not below mKeys.size(). It prefetches normals only when v < mNormals.size(), because the normals array may be shorter. It reads only the first slot and does not probe further, so on a collision it just warms the wrong voxel. That costs a little time and never changes a result. A test should pin down that the fused output is identical with the extra pass, including on empty maps and clouds without normals.